The about-dialog test checks label font weights against the hard-coded number 75. That number is Qt 5's bold weight. In Qt 6 bold is 700 and `weight()` returns an enum, so the test fails or won't compile there. The test should pass on both Qt versions and keep checking the same bold/non-bold intent.

In `aboutDialogBuildsItsLines` the test compares `label(0)->font().weight()` and `label(1)->font().weight()` to 75. It also requires `label(2)`'s weight to be below 75. In Qt 5, 75 is the value of `QFont::Bold`. Qt 6 moves font weights to a 1–1000 scale where Bold is 700, and `weight()` returns the `QFont::Weight` enum, not an int. So a bold label would fail the equality check. The "plain" check would fail too, because Normal is 400. Comparing an enum to an int literal in QCOMPARE may also not compile.

The fix is to stop using magic numbers and compare against `QFont::Bold`. I'll cast both sides to int so QCOMPARE sees matching types under either Qt version. The less-than check for the plain label gets the same cast. With that, the test still pins down three things: the title and the bold line are exactly bold, and the plain line is lighter than bold. Text, point size and alignment checks stay the same.